The main window ignores the desktop's appearance. It draws at a fixed size and in fixed colours whatever the system font size or the user's zoom setting. On dark or high-contrast desktops it keeps hard-coded light-cyan and red backgrounds and event colours, so some text becomes hard or impossible to read. It should scale its layout, fonts and button pictures with the desktop font size and the user's zoom. It should follow the desktop palette, and every text it draws on a coloured control should stay readable in light, dark and high-contrast schemes, including when the palette or zoom changes while the window is open.

Today the window converts design twips to pixels using only the screen's logical DPI, through Pixels and TwipsRect. The fonts come from SansSerifFont and CourierFont at fixed point sizes. Colours are constants such as kLightCyan and kRed, applied through a SetBackground helper. shownBackground_ starts at 0xFFFFFF, which is also white, a real event colour. That means a first render with a white background can be skipped as "already shown". Nothing reacts when the desktop palette or font changes at runtime.

I'll keep a scale_ derived from the desktop point size and the zoom percent, and use it in a new LayoutPixels for layout and in the font helpers. Pixels and Twips stay DPI-only, since they probably serve geometry that is saved to settings. Rather than rebuild the widgets when the scale changes, I'll record each placed widget with its twips rect in placed_, and each picture button with its picture in pictureButtons_. RenderScale can then re-place the widgets, redraw the pictures and refit the tape rows. shownZoom_ tracks which zoom is applied. For colours, I'll move to the shared Colours header: derive control colours from a Palette and push text through the readability helpers, so a caption keeps its hue where possible and moves only far enough to reach the contrast threshold. I'll remember shownPalette_ so RenderPalette reapplies only when something really changed. changeEvent will pick up palette and font changes. shownBackground_ gets a sentinel of 0xFFFFFFFF, which no 24-bit colour can equal, so the first render always paints.

Tests should pin down the contrast ratios themselves and show that ReadableOn leaves already-readable colours untouched. They should check that every display-box, tape-line and indicator colour pairing reads in light, dark and high-contrast palettes. A windowed test should switch the application palette and zoom and confirm the window re-renders accordingly.